The last time label under the plot can be drawn into the final columns of the time-axis picture, which the main window's panels cover, so it ends up partly hidden. Every label should stay fully visible, ending no later than the axis line.

Today drawTimeAxis draws the axis line from column 10 to 511 and clamps each label's left edge to between 0 and kTimeAxisWidth minus the label's advance. That keeps the text inside the 520-column image, but the window's panels sit over the image's last columns, so a label centred near column 510 can spill under them. Its advance width may also understate the ink when a glyph overhangs. I'll add a shared constant, kTimeAxisLineEnd, set to 511, and use it both for the line's end and as the clamp's right bound. The right bound will subtract the larger of the advance and the bounding rect's right edge plus one. A shared constant keeps the drawing and the test in step.

The existing test already checks that ink below the ticks matches the five labels drawn alone. I'll extend it to check that there is no ink from kTimeAxisLineEnd to kTimeAxisWidth in rows 6 and below, for each viewStart. The test also has to call ensureOffscreenGui first, because it renders fonts.